A new recording's name comes only from the day and counter kept in settings. If the settings file is lost, or another instance has already recorded today, the next name can match a file that is already in the documents folder and overwrite someone's recording. Each new name should come after every same-day recording already in the folder.

Today `localVideoName` builds "<yymmdd><NNN>.mp4" from the `last_date` and `number_index` settings. It counts within a day and restarts on the next, and it never looks at what is on disk. So the settings are the only memory, and that memory can go stale. I'll have the recorder scan its documents folder, which tests set through `options.documents`, for names made of today's prefix, only digits, and ".mp4". The next number is then the larger of the settings counter plus one and the highest number found plus one. Taking the maximum, rather than probing whether one candidate name is free, keeps numbers going upward and never reuses a gap.

The match has to be strict. A name with another day's prefix must not count, and neither must non-digit middles like "abc" or extensions such as ".mov" or ".mp4x". Numbers beyond three digits must still be read, since the counter already goes past 999. The fixture needs `documents` pointed at its temporary folder so the user's real folder is never read. The test should plant a mix of matching and near-miss files and expect 006 after 005. It should then add a four-digit file between two calls and expect 1235, which shows the folder is read again on every call and not cached.